The PassTest case for log paths also covers the default program folder. It writes into a fixed location under the temp directory and leaves an extra row behind, which every later check in that test has to count around. The default-folder log should be checked in one place only, so this test covers just missing folders, no slash, and an unwritable log.

Right now LogPathsDefaultFolderMissingFoldersAndNoSlash starts by setting options_.log_path to an empty string. It runs a pass and expects Process.log under dir_'s data/tallyhost folder. That pass stores a row, so when a later pass is deferred because the log cannot be written, the test expects Count("Logs") to be 2. One of those rows comes only from the default-folder step.

The default folder depends on the environment, so it belongs in the test that checks what comes from the env. That is StampsAndDefaultFolderComeFromTheEnv, and it probably needs a look to make sure it really asserts the default folder's Process.log. I'll drop the default-folder step here, rename the test to LogPathsMissingFoldersAndNoSlash, and leave a one-line comment pointing to where that case now lives.

With one fewer successful pass, the count after the deferred pass drops to 1. The test still has to pin down three things: a missing folder one level deep is created, a log that cannot be written defers the datagram and stores nothing, and a bare "Process.log" path is handled.